The test helper that sets a processor parameter from a plain value sits in an anonymous namespace inside this one test file. Other test files probably need the same helper. It should live in one shared place so every test sets parameters the same way and no file keeps its own copy.

In this test file, an anonymous namespace holds `setPlain`. It looks up a parameter by id on a `vantor::BaseProcessor`, converts the plain value with `convertTo0to1`, and pushes it through `setValueNotifyingHost`. It is local to this file, so any other test suite that wants the same thing must copy it. Copies tend to drift, for example one calling `setValueNotifyingHost` and another calling `setValue`. The helper also dereferences the result of `getParameter` with no null check, so a mistyped id crashes the test instead of failing it. I can tighten that once the helper is shared.

My plan is to move it into a shared `StateHelpers.h` under a `drevane::test` namespace. I'll include that header here and bring the function in with a using-declaration, so the existing call sites stay as they are. Other test files that have their own copies probably need the same swap, and the test build has to be able to find the header. The existing tests that call `setPlain` here should behave the same afterwards. That is the main thing to check: plain values still map through `convertTo0to1`, and the host still gets notified.